When a song is double-clicked in the Top 100 chart, "Song added to playlist" appears every time, even when the song's file can't be found and nothing was added. That message should appear only when the add actually succeeds, so users aren't told something false.

Right now addAndTell checks only that the row has a record. It then calls add(row) and always shows the kSongAdded message. When the file is missing, add has probably already reported that itself, so the user sees an error followed by a false "added". add returns an optional row, but it is unclear whether that is empty in every failed case, so I won't rely on it. A successful add counts a play, so a change in the record's playCount is a clear sign the add went through.

So I take the record once, note its playCount, call add, and show the message only if the count changed. The return value of add is passed back as before. The header comment on addAndTell needs to say the message is conditional. The test should reopen the chart with a missing file on top that has a known count. It should then check that addAndTell returns nullopt, that the count stays the same, and that no kSongAdded text is produced.